The render tool, and other audio code, can only get the effect file names and sound ids by pulling in the game frontend's application class. A tool that just renders one effect should not depend on the frontend. The effect list and its load order should live with the audio code, in one place, for the game, tools, tests and fuzzers to share.

The effect renderer loops over kSoundCount and asks for CGameApp::kSoundFiles[i], and in its "no %s in %s" error message it does the same. That is the only reason it includes the frontend's CGameApp header. The GameSound enum and the name table both sit in the frontend. CSoundManager::ApplyEffectSetup indexes with raw numbers and a comment pointing back at CGameApp, and game objects reach for their own effect constants. I want a small audio-level header that owns the enum and kSoundFiles, keeps the static_assert that kSoundCount matches CSoundManager::kEffectCount, and provides a play helper for game code.

Here that means swapping the include and dropping the class qualifier. The demo audio test, the fuzzer and the GameSounds tests have to change the same way. The existing tests should still pass without changes to what they check: names come back in load order, and a package built from every kSoundFiles entry still opens. ApplyEffectSetup should keep exactly the same slot setup once it uses names in place of numbers.